When the window closes, datagrams the listeners have already received but not yet handled are still sitting in the queue. They are never counted, so their upload and download totals are missing from the last save. Everything received before shutdown should be counted and saved.

Today Drain is the only path that handles queued datagrams. It runs from the notifier on the event loop and stops once it has handled DrainBudget datagrams, or after DrainBudgetNs once at least one has been handled. Whatever is left waits for the next turn, because WakeFd stays signalled. At shutdown there is no next turn: TCollector::Stop saves right away, and whatever is still in the queue is lost. I want Stop to first handle everything waiting, with no time limit. So I am moving Drain's body into Turn(most, budgetNs). Drain calls it with the existing budgets, and a negative budgetNs turns the clock check off. HandleWaiting calls Turn(Waiting(), -1) only when the listener is Bound(). It reuses the reentrancy guard on Draining and the batch bookkeeping rather than adding a second loop. I change handled to std::size_t so the comparison with most matches its type.

Stop calls HandleWaiting on NMUDP1 and NMUDP2 before SaveNow, and I update its header comment. The test sends 200 datagrams while the window thread is outside its event loop. It checks that all of them are received and none dropped, and that Waiting() equals 200. Then it closes the form and checks that Waiting() is zero and the saved upload and download totals cover all 200.